Some firmware test files do not follow the project's formatting style. Includes sit in the wrong groups or out of alphabetical order, `protected:` starts at column zero, and several assertions and initializer tables run past the line limit or wrap in odd places. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters real reviews. I want these tests to look exactly as the formatter would leave them, with no change to what they check or how they behave.

In this test file the main header "firmware/firmware_update.h" comes first, and "firmware/firmware_texts.h" sits right under it instead of in the block of other project headers with "protocol/command_catalogue.h" and the rest. The `protected:` label in `FirmwareTest` starts at column zero. Three `EXPECT_TRUE(FirmwareEndText(...).starts_with(...)) << FirmwareEndText(...)` lines are far wider than the lines around them. The firmware page test has the same kind of problems. There "base/app_config.h" sits between "../app/ui_wait.h" and "app/message_box.h" rather than in sorted order, the `SetMessageBoxHook` lambda wraps its parameters by hand, and the `cases[]` table packs several fields onto each line. My best guess is that these files were edited by hand and never run through the formatter.

I'll run the project's formatter on these files rather than fix each spot by hand. That way the layout matches what the formatter produces, and the next run leaves them alone. I could loosen the rules or leave the test directory out of formatting, but then the tests would drift from the rest of the code. They should follow the same style.

Nothing here may change behaviour. Moving "firmware/firmware_texts.h" after the standard headers and into the project group only matters if that header relies on something included before it. It probably includes what it needs, but I'll confirm it still compiles where it now sits. Wrapping each streamed `<< FirmwareEndText(result, ...)` onto a continuation line keeps the same failure message. In the `cases[]` table, each aggregate must keep its field order when it is split one field per line: setup, count, boxes, info text, `UpdateState`, frame count, info pointer. The `notNow` byte vector has to hold the same twelve bytes in the same order, with only the line breaks moved.

No new test is needed, since the point is that no assertion changes. The check is that both test suites build and pass as they did before, and that a formatter dry run reports nothing for these files. I'll also look at whether other test sources in the project have the same problems, so the whole tree can be formatted in one pass.